An installed tessock or tessock-cli still falls back to the source and build folders that were hard-coded at compile time. If those folders still exist on the machine, an installed or moved program quietly loads panel files or the simulated QuickUSB library from them, even if they no longer match the installed version. The installed program should look only in its own install tree: the panel files under share/tessock/ui, and the simulator library in a tessock subfolder of lib. When nothing is found, the error should name a place the program actually searched.

Today `defaultUiDir` tries `<exe>/ui`, then `<exe>/../share/tessock/ui`, then `TESSOCK_SOURCE_DIR/ui`. If none holds `ctl::kPanelFiles[0]`, it returns the source-tree path anyway. `simulatorLibraryPath` does the same with `<exe>`, `<exe>/../lib` and `TESSOCK_BINARY_DIR`, and falls back to the build directory. So an installed binary with a broken or partial install does not fail. It picks up whatever the build folder or source checkout holds later, which may be newer, older or half-built. The fallback also reports a path the user never installed anything to.

I want the build-tree paths used only by the build tree's own programs. The test for that is whether `executableDir()` is the same directory as `TESSOCK_BINARY_DIR`. I'll use `fs::equivalent` with an error code rather than comparing strings, so symlinked or differently spelled paths still match. A missing directory simply yields false instead of throwing. An empty exe dir, which `executableDir` returns when it can't resolve the executable, also counts as "not the build tree". For the UI this means the source-tree `ui/` is added as a last candidate only in the build tree. For the simulator, the build tree looks only beside the program. An installed program looks beside itself and then in `<exe>/../lib/tessock`, a private subfolder so the plugin-like `.so` doesn't clutter the shared lib directory. The install rules probably need to place `libquickusb_sim.so` there, and that still needs a look. The header comments for both functions should describe the new search order.

Both functions share the same search, so I'll factor it into one helper that takes a candidate list and a file name. It returns the first directory holding the file, or else the last candidate. Returning the last candidate rather than a fixed build path means that when loading fails, the message points at a directory the program really checked. For the simulator, the helper returns a directory and the caller appends the file name. Paths are normalised with `lexically_normal` as before, so `bin/..` collapses.

A test should pin down three cases. First, a copy of the program outside the build folder must never return a path under `TESSOCK_SOURCE_DIR` or `TESSOCK_BINARY_DIR`, even while both exist. Second, the build-tree program must still find the source `ui/` and its neighbouring simulator library. Third, in an install layout with nothing present, the failing path must be `<prefix>/share/tessock/ui` for the panels and `<prefix>/lib/tessock/libquickusb_sim.so` for the simulator.